Our own identifiers across the code mix Catalan names with the Spanish names the program's screens and shared values come from, which makes the code hard to read. Rename ours into English, keep the program's own names exactly, and record in each header which names are kept.

In this header the shared struct Module1 holds the instalment figures CuotaPaso2Renovar, CuotaPaso2Nueva, CuotaPaso3, CuotaPaso4Renovar and CuotaPaso4Nueva, plus the PasoAyuda marker. Its one helper, posarQuotesAZero, sets all five instalments to 0. That helper is our name, written in Catalan. The fields keep their names because the screens and the panel table already refer to them by those names, for example &calc::Module1::CuotaPaso2Renovar. So I only rename the helper, to zeroInstalments, and leave its body as it is. I also add a header note naming exactly which identifiers are kept, as the other headers get too, so a later reader does not "fix" them.

Every caller of posarQuotesAZero has to switch to the new name. I have not located them yet, so that still needs a search across the project. This rename goes along with the others, like MembresPanell becoming PanelControls and carregar becoming load. Behaviour must not change. A test should check that zeroInstalments still clears all five members, and the build should compile with no stale references left.